Merging the font tables of RTF documents slows down badly on large or hostile input. Many distinct font faces make merging take time that grows with the square of their number. A long run of font-entry openings that lack a blank, a semicolon or a closing brace does the same. Reading such a document should take time roughly proportional to its size. The merged tags, the faces found and the entries returned must stay exactly as they are today for ordinary font tables.

CFontMerge::FindMergedFace looks a face up with mergedFaces_.indexOf. TagForFace runs that lookup for every face, so merging n distinct faces costs about n²/2 comparisons. ParseFontEntry has a similar problem. For each candidate entry it takes the closing brace, then searches the whole remaining text for the first blank and, after it, for a ';'. Only afterwards does it check that both lie before the brace. An entry without a blank or semicolon therefore scans on past its own end, sometimes to the end of the text, and does so for every candidate. When no '}' follows at all, each candidate still scans to the end before it continues.

I keep mergedFaces_ and mergedTags_ as ordered lists, because tags are handed out in order and looked up by position. Beside them I add a QHash from face to list position. TagForFace fills it with the current size just before appending. This happens only after a failed lookup, so duplicates cannot arise. The default -1 keeps the old "not found" meaning, and the match stays exact and case-sensitive like indexOf.

In ParseFontEntry I search for the blank and semicolon only inside a QStringView of the entry, between the digits and the brace. This is equivalent to the old "not beyond close" checks, since close itself is a '}' and not a blank or ';'. The face is then taken from that view. If no '}' follows the digits, I return -1 at once. Any later candidate starts further on, so it cannot find a closing brace either. Tests should cover a long run of entries without blanks, an unclosed run, and many distinct faces, each finishing quickly. They should also show that normal tables parse and merge to the same tags and faces as before.